A measured log whose header uses other names can be read today only by picking its columns in a window. From the command line, a user should be able to name the time, charge and optional furnace columns, either by header name or by number from 1, so such logs load without the GUI.

Today NactiMereniCsv already accepts an optional SloupceMereni, and CtiHlavickuMereni gives me the header's names. What is missing is a way to turn a typed "TIME,CHARGE[,FURNACE]" string into that struct. I split on commas and accept only two or three parts. Each part is trimmed and looked up first as an exact header name, so a column literally called "12" wins over column 12. Failing that, a part made only of digits is taken as a 1-based number. I cap it at six digits so toInt cannot overflow. Anything that is out of range, empty, zero, negative or differs in case gives no value at all, so I never guess.

The header declaration needs a comment and the signature. A table test should pin these cases: names, blanks, numbers, a name that looks like a number, and the rejects. The fuzzer can feed the header's own first names back and check the indices stay in range.